The simulator's link frame code, together with the other sim bus files, uses its own private byte reader and writer. The link side uses a third one. All of them do the same big-endian reading and writing. I want a single shared reader and writer for both sides, so there are fewer copies of bounds-checked byte code to keep in step.

Today LinkFrame::bytes builds its output with a BusWriter and returns take(), and parseLinkFrame reads through a BusReader. Both come from the sim's link_bytes header. The shared platform reader and writer work differently. ByteReader is a drop-in for BusReader apart from failed(), which becomes !ok(). ByteWriter appends into a vector that the caller owns, so there is nothing to take(). In bytes() I create a local vector, point the writer at it and return the vector. The same change is needed in the telegram, addressing, serving, sending and record code. In encodeRecord the writer now appends straight into out, so when the encoded record exceeds kMaxEncodedRecord I clear out before returning false. Otherwise the caller would get a partial buffer. failed() also becomes !ok().

I keep the frame code separate from the link's own frame builder on purpose. It is meant to be an independent counterpart on the wire, so I share only the byte primitives and note that in the header comment. A test should round-trip a frame through bytes() and parseLinkFrame. It should also check that parsing rejects a length byte that doesn't match the trailing data, and that an oversized record leaves out empty.